The decoder can mark each frame row with the channels that lie beyond a limit, and with --summary it counts red and yellow rows, but it cannot say when alarms began, when they were triggered and when they ended over a whole log. Users want an --alarms option, used together with --limits, that writes one CSV row per alarm instead of the frame rows. A limits file may also hold 'CHANNEL = change' lines. Those lines should produce alarms with --alarms, and should simply be passed over in ordinary row output.

Today the decoder parses --summary, --limits and --follow into Options and streams one row per frame through CsvWriter. With --limits it adds a last 'limits' column naming the channels beyond a limit on that row. The limits are judged frame by frame, so nothing groups consecutive readings into an alarm with a start, a trigger, an end, a worst value and a count of readings beyond. I plan to add an `alarms` flag to Options. When it is set, CsvWriter gives the frames to the alarm engine from alarms.h instead of writing rows, and finish() writes the alarm table. That table has the columns channel, severity, start_utc, triggered_utc, end_utc, readings_beyond, worst, limit, stations, acknowledged_by and acknowledged_utc. Times are written as bus time text, and stations and the acknowledgements are left empty.

The alarm table covers the whole log and is only complete at the end, so I treat the option as incompatible with --follow rather than inventing partial output. parseArguments rejects --alarms without --limits and --alarms with --follow as usage errors. I also update the usage text. It has to say that 'CHANNEL = change' lines are passed over without --alarms, so that a limits file written for alarms still works in ordinary row mode.

The test should pin the exact CSV for a small log. It uses a limits file with both a numeric line and a change line for Counters: Well Number, with readings 5, 12, 12, 25, 5, 5. It should fix the ordering by triggering time, the red alarm whose start time and trigger time differ, the change alarms naming the previous value ("change from 5"), and an empty stderr. It should also check that the same limits file without --alarms still gives the header plus six rows, and that both usage errors exit with 64.